Snapshots can be written to a file only from the command-line export. The desktop app has no way to save the measured tree of an open window as a snapshot. Users want a File menu command, with a keyboard shortcut, that writes the same readable snapshot the command line writes.

Today the whole job of writing a snapshot lives in the command-line exportSnapshot. It first refuses options that SnapshotEncoder::checkReadable rejects. It then opens an AtomicFile, or standard output when the path is "-", streams the encoder's pieces into it, keeps the first write error, and commits. The Snapshot class only offers makeData, which builds the whole string in memory. A menu command in DocumentWindow would need the same checks and the same streaming write. Copying that sequence a second time would let the two paths drift apart.

So I am moving the sequence into Snapshot::save. One overload takes a path and creates the AtomicFile itself. The other takes an AtomicFile the caller has already chosen, such as standard output. Both run checkReadable before anything is written. In the path overload, that means unreadable options are refused before any target is created. After the first failed write, later pieces are skipped and nothing is committed. exportSnapshot then reduces to handling the "-" case. The header needs platform/Files.h for AtomicFile.

Tests should pin down three things: unreadable options leave the target untouched, a write failure surfaces as the error, and the snapshot that is saved loads back to the same tree.